The session-record test sets DOWNLOADER_BENCH with a bare setenv and never restores it. That leaks into later tests, and the call does not build on Windows. The environment-restoring helper already in the link contract tests should be usable by any test that needs it, so every test puts the variable back the way it found it.

The link contract test file defines a ScopedEnvironment class locally. It records the variable's prior value, sets or unsets it, and restores it in the destructor. On Windows it uses _putenv_s and elsewhere setenv or unsetenv. Because the class lives only in that file, the session record test calls setenv("DOWNLOADER_BENCH", ...) directly. That leaves the variable set for every test that runs afterwards and skips the Windows branch. I could copy the class into the second file, but two copies would drift apart. Instead I'll move it, unchanged, into a shared test header, scoped_environment.h, and include it from both files.

The class depends on <optional>, <string> and <cstdlib>, plus the Windows-specific includes. The header must pull these in itself and not count on whatever its includer happens to include. Once the class is in a header, its member functions are defined in the class body and so are implicitly inline, so including it in several test files should not cause duplicate-definition errors. The session test then holds a const ScopedEnvironment for the rest of the test. A later test that reads DOWNLOADER_BENCH would show whether the variable is restored.